Toning a large image runs slower than it should because every toned pixel is written through the caches. On images far bigger than the cache, this evicts data that is still needed and spends bandwidth reading destination lines only to overwrite them. I want large images written around the caches in the SSE2, AVX2 and AVX-512BW kernels. Output must stay byte-identical to the scalar kernel. Each destination pixel's fourth byte must be left exactly as it was, and this must hold for every destination alignment and for in-place calls. Small images should keep their current behaviour.

Today the AVX-512BW kernel loads sixteen pixels from source and splits them into blue/green and red words. For each output channel it computes a weighted sum and turns it into min(255, floor(sum / 10000)): a float multiply by kInverseDenominator, a float min against 255, then a truncating conversion. It ORs the three channels together and writes them with a byte-masked store (kColourBytes). That store never touches byte 3 of any pixel, so the destination's fourth bytes are neither read nor written. The SSE2 and AVX2 kernels instead load the destination, keep its fourth bytes and store whole vectors. All three kernels use ordinary stores, which pull destination lines into the cache.

For images above a threshold (kStreamingBytes, kept in a shared streaming header), I want non-temporal stores. They need an aligned address, so I can only use them when the destination is at least 4-byte aligned. In that case a scalar head brings it to the vector width: 64 bytes here, so at most fifteen pixels. The vector loop then runs with streaming stores, followed by an _mm_sfence, because these stores are weakly ordered and must be visible before the function returns. A destination that is not 4-byte aligned can never reach vector alignment, so it falls back to the ordinary loop. The scalar tail after either loop handles the remainder from `done`. I'm assuming kStreamingBytes is far larger than 64 bytes, so the head always fits; I should confirm that in the header.

AVX-512 has no masked non-temporal store, so the streaming path has to read the destination and merge. One ternary-logic operation with immediate 0xD8 selects, bit by bit, the destination where fourthByte is set and the toned value elsewhere. I load the destination after the source within each iteration. That way an in-place call writes back exactly the fourth byte it read, as the SSE2 and AVX2 kernels already do. The small-image path keeps the masked store.

While reshaping the loop around a shared `tone` lambda, I also want to shorten toneChannel. An FMA of the float sum and the inverse denominator plus 2^23, rounded toward minus infinity, gives floats in [2^23, 2^24). Those floats are exactly the integers there, so the bits read 0x4B000000 plus floor(sum·c). The cap then becomes an unsigned integer min against 0x4B0000FF. This replaces the multiply, float min and convert with one FMA and one integer min. Rounding the exact product rather than a rounded one is the subtle part. I need to check that the argument in exact_division.h covers the unrounded product, and that the sums are never negative, which is probably true with non-negative weights.

The bias leaves residue in each lane. Shifting green by 8 and red by 16 pushes their 0x4B out of the lane, but blue's 0x4B remains in byte 3. That is harmless because the masked store skips byte 3 and the streaming merge replaces it. Even so, the file's header comment no longer holds as written, so I'll trim it and move the explanation next to each store.

Tests should pin down two things. First, fill destinations with a fourth byte unlike anything a kernel could leave behind. 0xA4 works, since 0x7F contains every bit of blue's 0x4B residue, so residue ORed into it would go unnoticed, while 0xA4 shares no bit with 0x4B. Second, add a case just past kStreamingBytes with an odd pixel count. It should cover every destination misalignment and an in-place run, and compare against toneScalar, so both the head and the tail are exercised and the 4-byte fallback is covered.